The test proxy cannot make the database server vanish exactly when a COMMIT is lost. Refusing new links takes effect at once, so code that opens a fresh connection before its COMMIT, such as a restore swap, fails too early. We need "server away from the cut onward" to test those paths.

Today atNextCommit only arms the cut and clears m_commitCut, and refuseNew sets m_refuse right away. The run loop handles the two cut kinds. For DropCommit it closes the link at the COMMIT. For SwallowAnswer it polls the server for up to 5000 ms and then closes the link. Tests pair atNextCommit with refuseNew(serverAway). That is fine while the work runs on a link that is already open. A restore that closes and reopens connections before its swap would be refused before it ever reaches the COMMIT. Having the test watch commitCut and then call refuseNew is racy, because the client reconnects right after the cut.

So I will give atNextCommit a thenRefuseNew argument that defaults to false, so existing callers keep working. It is stored in an atomic because the proxy thread reads it. The proxy thread sets m_refuse in both cut branches before closing the link. m_refuse then stays on until the test calls refuseNew(false). The old tests switch to the new argument. A new restore-swap test covers the swallowed answer, the dropped COMMIT, and the swallowed answer with the server away. It checks how the message begins and which rows the books in use hold afterwards.